The CT-e simulation preview takes a fixed rule and a year when it opens, so it cannot show what a saved rule produces on some other issue date. Rule versions can be scheduled for later dates, and 2027 changes the IBS/CBS base and the document total. Users need to pick an issue date in the preview and see that date's rule version, base and total. They also need to see whether the generated tax group passes the official CT-e schema.

Right now TF_SimulacaoCTe gets a ready SimulacaoRegra and an int year in its constructor and keeps both in m_rule and m_year. Nothing on the form can change either one, so a preview opened in December 2026 always shows the 2026 rates and the 2026 total. It does this even when a version of the rule is scheduled for January 2027. Passing a fixed year or a list of versions would tie the form to how versions are stored. So I'll pass a callable instead, RuleOnDate, which maps an issue date to a SimulacaoRegra, plus the QDate to start on. The detail screen can resolve versions through RuleVersions. An unsaved rule just returns the same rule for any date, which is what the existing test does.

The form gets edtDataEmissao as the first row of the service group. When it changes, issueDateChanged re-fetches m_rule and re-runs the simulation. The year now comes from the date, so m_year goes away. The XML group also gets lblValidacaoSchema under it, holding the schema check result in plain text. The constructor has to set the date and resolve m_rule after the outputs are built and before the first simulation runs.

The test should schedule a 2027 version with different IBS rates and open the preview on 2026-12-17. It should check the 2026 rate, a vTotDFe equal to the service value, and the valid-schema message. Then it moves the date to 2027-01-05 and expects the new rates, a total that is no longer just the service value, and that the schema still accepts the group.